Startup and the first tray-menu use cost more than they should. The program decodes its embedded icon more than once: once for the application's windows and again when the tray icon is built. It also hands every window it creates icon sizes larger than any window manager draws for them. The icon should be decoded once at startup, in only the sizes that are needed, so launching and first interactions stay quick.

Today BuildMenus builds the tray icon from a fresh call to AppIcon(). That reads and decodes every embedded PNG again, even though start-up has just done the same work for QApplication::setWindowIcon. AppIcon is gaining a largest-size limit. It checks each image's width from its header and decodes only sizes at or below that limit, and start-up will pass 64. A window's windowIcon() falls back to the application icon, so I can reuse it here rather than decode a second time. A window constructed on its own, as a test may do, probably has no application icon set, so windowIcon() is null and the code has to fall back to AppIcon(). That fallback needs a value for largest. AppIcon's declaration probably needs a default, which still needs a look.

One thing differs from before. The tray now gets only the sizes up to 64 instead of all of them, which seems fine for a tray. A test should check that the tray icon is not null both with and without an application icon set.